An animated GIF in a picture box keeps playing on its own thread even when nobody can see it. That happens when the box is hidden, when a parent such as the progress panel is hidden, or when the window is minimised. The busy spinner on the hidden progress panel is an example: an idle window keeps waking up to decode frames that are never painted.

An animation should play only while its box is actually shown. When the box is hidden, its thread should stop and cost nothing. When the box is shown again, playback should start over from the first frame.

Today restart() tears down any animation_ and then, if the picture is a GIF, animated_ is set and PictureAnimation::isAnimated says the bytes hold several frames, it builds a new PictureAnimation straight away. showPicture calls restart() whenever a picture arrives, so the animation thread starts whether or not the box is visible. The frameReady callback posts a queued lambda that copies takeFrame() into frame_ and calls update(). A hidden widget never paints, so every frame decoded while hidden is wasted work on both threads.

I'll make the animation's lifetime follow visibility. A shown_ flag is set in showEvent and cleared in hideEvent. The thread itself is created and destroyed by a startAnimation/stopAnimation pair. startAnimation returns early if an animation already exists, or if the box isn't shown, animation is off, there is no picture, or the bytes have only one frame. I cache the multi-frame test as gifAnimates_ when the picture arrives, so that each show event doesn't re-parse the GIF. stopAnimation resets animation_, clears frame_ and calls renderStill(), so the first frame stands in while the box is hidden. restart() becomes stop, start, renderStill. A pause/resume API on PictureAnimation would be an alternative, but its thread is documented as running for the object's life, and dropping the object is simpler. The catch is that showing the box again restarts from frame one, and I'll say so in the setAnimated comment.

There are a few edge cases. Show and hide events reach a child when its parent is shown or hidden, and presumably when the window is minimised, which is why I use events rather than checking isVisible() at one moment. A frame posted just before the stop could arrive afterwards, but the queued lambda already checks self->animation_ and drops it. framesShown_ now counts only since the last start. showPicture must reset gifAnimates_ to false for pictures that aren't GIFs. hasPicture still treats a live animation_ as a picture, and that stays correct.

A test should check that the busy spinner in the main window is not animating while the progress panel is hidden. It should then show the panel and confirm the spinner starts, wait until framesShown() goes past 1, hide the panel, and check that isAnimating() is false again. I also need to update the header comments so they say the animation exists only while the box is shown.